Two test files each carry their own copy of the same helper. It models how a rescue drops long runs of zeros: any run of at least 32768 zero bytes is cut down to its last two bytes. One copy sits in the report test and the other in the stuffing test. They are identical loops, so a fix or a change to the threshold would have to be made twice. I want a single shared definition that both tests use, so that they cannot drift apart.

In this file, ZerosLeftOut walks the bytes run by run. When it finds a zero run of 32768 or more, it moves the start to j - 2, so only the run's last two zeros are kept. Nonzero bytes and shorter runs are copied through unchanged. The stuffing test's LeftOutZeros contains the same loop against its kZeroRun constant, and then appends a sequence end code. The two copies are equivalent today, but nothing keeps them that way. I'll move the loop into the shared test support file as ZeroRunsLeftOut, next to TemporalReference. I'll declare it in the header with a comment saying what it models. I'll remove the local copy here and point the Holds check at the shared name. In the other test, LeftOutZeros keeps its own job of appending 00 00 01 B7, and only that wrapper stays local. kZeroRun becomes unused, so it goes too.

The behaviour has to stay byte-for-byte the same. The edge cases are a run of exactly 32768 zeros, which is cut; a run that ends the buffer; and an empty input. No new test is needed, because the existing assertions already pin this behaviour down. Each file must still include the support header, which probably holds for both already.